The writer's "nothing running and nothing waiting" test is spelled out by hand in three places: the destructor, flush and finishBy. The same duplication exists for building a file: address from a raw path. Each copy should have one definition, so the copies cannot drift apart when one of them changes.

In BackgroundWriter, the destructor, flush() and finishBy() each wait on m_shared->changed with the predicate `!m_shared->running && !m_shared->waiting`. These are three copies of one idea: the writer is idle. If the meaning of idle ever grows (another flag, a pending count), one copy can easily be missed, and the destructor's wait or finishBy's deadline would then disagree with flush. I am giving Shared a small const idle() that says "no save runs and none waits". It documents that the caller must hold `mutex`, which every call site already does, since each one is inside the condition-variable wait. The lambdas just call it. Behaviour stays exactly the same.

The same tidy-up covers the file-address building. DownloadEntry::fileUrl and addressFromArgument both percent-encode a native path with the set "/!$&'()*+,;=:@". I am moving that into one fileAddress in the engine bridge, next to localFilePath. A test should check that a non-UTF-8 byte stays percent-encoded and that the listed characters pass through unchanged.